The PeakHoldRateTest source does not match the project's formatting rules. Trailing comments on the Case fields are misaligned, and one EXPECT_GT line with its failure message runs past the column limit. The file should be reformatted to pass the format check, with no change to what the test checks.

In HoldIsTwentyMillisecondsAtTheRateSetLast, the trailing comments on `peakBefore` and `held` sit one column further right than the comment on the `first, second` line. A formatter aligns consecutive trailing comments, so it wants them one column to the left. The check that the gain rises after the hold is a single long line. It compares `hold.output.back()` against twice `hold.output[hold.peakEnd]` and then streams the two rates into the message, and that line is probably past the configured column limit. Other test files appear to be getting the same treatment: include order, access-specifier indent, aligned case-table comments and wrapped long loops. So I take this as a pass applying the project's formatter, not hand-picked edits.

The fix is whitespace only. I realign the two comments and move the streamed message onto its own indented continuation line. No value, case row or comparison changes, so the test still pins down the 882 and 1920 frame holds and that the gain does not stall. Success means the formatter's check comes back clean and the tests run as before.